In the test build there is no way to make a single file's read run out of memory. So the path that handles a file whose bytes cannot be had for want of memory cannot be exercised, either in unit tests or in a full run of the program. I want a test-only way to name a file and have its next read fail with an out-of-memory error, exactly once. It should be settable from a test, and from an environment entry when the program is run. Other reads must behave as they do now.

Today `loadBytesInternal` logs and returns nothing for an empty file. Otherwise it sizes a `Bytes` buffer to the file and reads into it. The only existing failure seam is `listingFailure`, an atomic int read once from `LISTING_FAILURE_ENTRY` that makes listings fail with a chosen error. Nothing lets a read fail with `std::bad_alloc`. Forcing that for real would mean exhausting the heap, which is neither practical nor deterministic. So I am adding a second seam in the same style, compiled only under `RODODIRU_TEST_SEAMS`.

A path is a string, not a number, so an atomic will not do. I hold it in a small struct with a mutex, seeded from the `READ_OUT_OF_MEMORY_ENTRY` environment entry. I allocate that struct with `new` and never free it, so it outlives static destruction, as reads may come from worker threads late in a run. The check takes the lock, compares the path, and clears it on a match, so only the first read of that file fails. Later reads, from any thread, go through normally. An empty path means the seam is off.

I throw just before the buffer is allocated. That is where a real `bad_alloc` would come from, and it comes after the empty-file early return, so an empty file never trips the seam. The header needs the entry name and a `setReadOutOfMemoryForTesting` declaration. The check that the release build carries no seam symbols needs the new name added to its list. Tests should show that naming a file makes exactly one read throw `std::bad_alloc` and the next read succeed, and that other paths are never affected.